The degree parsing for the station's latitude and longitude is private to the position beacon code. Other code cannot reuse it and it cannot be tested on its own. It should be a shared text helper with the same accept and reject rules, tested directly.

Today `readDegrees` sits in an anonymous namespace in the position beacon source and takes a `const std::string&`. It trims blanks and tabs and reads the rest with `std::from_chars` in fixed format. It rejects anything that is not fully consumed, not finite, or beyond the limit in absolute value. I want the identical rules, not a rewrite. The shared text header already holds a bounded whole-number parser of the same shape, so this belongs beside it as an inline `parseDecimalDegrees`. It takes a `std::string_view` so that views and strings both work. It trims by re-slicing the view rather than keeping begin and end pointers. The header needs `<cmath>`. The beacon drops its `<charconv>` and `<cmath>` includes, includes the text header, and calls the new function with limits 90 and 180.

The tests should cover the edges of these rules. A leading "+" fails, because `from_chars` rejects it. An exponent fails in fixed format. "nan" and "inf" can parse, so the `isfinite` check must catch them. A lone "-" or "." fails. "-.125" and "7." are accepted. The exact limit passes and "90.000001" fails. Comma decimals, trailing letters and inner spaces are rejected. A newline is not among the trimmed characters, so "\n51" fails. Empty and all-blank input both give nullopt.